In the details tooltip editor, deleting a dropped node can remove the wrong line from the Nodes list, and some deletions are missed. If "Lamp" and "lamp" are both listed, deleting "lamp" may take "Lamp"'s line. Deleting a node type other than a mesh node or hotspot leaves its line behind. The list should lose exactly the deleted node's line, whatever kind of node it is.

OnNotify returns early unless the event is kDeleted and its subject is a kMeshNode or kHotspot. Any other node that was dropped onto the tooltip, such as an object node, stays listed after it is gone. I'll accept any node type through IsNodeType() and leave the FindEntry check as the real filter. I still need to confirm that IsNodeType covers every kind of node the drop handler accepts. The static_cast to SWnode is only valid for node subjects, so I keep it behind that check.

The line is found with findStringExact(-1, name). That probably compares case-insensitively, like the list-box search it mirrors, so with "Lamp" above "lamp" it returns the first match and deletes the surviving node's line. Node names are case-sensitive, so I'll search byte for byte with findExact, adding it to pf::ListBox if it isn't there.

A test should name two nodes "Lamp" and "lamp", drop both, and delete "lamp". It should then check that two lines remain, with "Lamp" at index 1. It should also check the tooltip's entries, including after reopening the editor and after a save and reload, since a later node named "lamp" must not be picked up.